Today the end-to-end tests have no way to drive the real Zorvan program. It can only be started by hand and watched. I want a command-line option, `--testskript` followed by a file, that runs a script of test actions against the running program and reports the outcome through the exit code. Without the option, startup and exit must behave exactly as they do now. A script file that is missing or cannot be read must fail at once with a clear message.

Today main creates the windows with FensterErzeugen and shows a critical message box if that fails. It then turns off quit-on-last-window-closed, wires form1->beendet to QApplication::quit, shows form1 and returns exec(). A script runner needs the same startup as a normal run, so I move the "open the program" part (windows, quit policy, showing the main window) into a ProgrammOeffnen function next to FensterErzeugen. That way main, and later the tests, share one path instead of duplicating the quit wiring. The runner is constructed with the program and the script lines, and Starten is called before ProgrammOeffnen. It probably needs to be armed before any startup dialog, such as the language chooser on a first start, can block.

For edge cases: if the option is given without a file, or the file cannot be read, I print to stderr ("no file" when there is no other error text) and return 2. If the script already has a result once startup finishes, I return it without entering the event loop. After exec returns, a script run uses the script's result. If there is none, it returns 3, so a run whose script never reached its end fails. The existing window tests now answer the first-start chooser with DeutschWaehlen instead of cancelling it, inside a scope. A test should pin the exit codes for a missing file, a completed script and an unfinished one.